The bench can now hold several units at once, one per socket (posto) of the fixture, but the station's archive and the history command line cannot tell which socket a run used. Each stored run should keep its socket, and the socket should survive both the local file and the copy read back. `--storico` should show it and accept `--posto` to pick one socket. `--statistiche` should accept `--posto` too, and `--per posto` to give one block per socket and then a total; any other `--per` value should be refused with what is accepted. A unit retried in another socket still counts as its next attempt. Archive files of version 2 must open and keep their old runs.

Today the test's `richiesta` helper splits standard output with `Qt::SkipEmptyParts` and keeps only the non-empty lines. That is fine for one CSV table. For statistics, though, I expect two tables: the figures by reading, then the unit yields, each with its own header and a blank line between them. If the blank line is dropped, I cannot tell where the second header starts. So I keep the whole output in a new `testo` field next to `righe`, and existing callers are left as they are.

The scenario needs an archive with sockets and one run from before sockets existed. I build it with the real `Archivio::apriLocale`. First I write U3's run with no socket, then drop the `posto` column and set `user_version = 2`, so the file looks as version 2 left it. Then I reopen it, which has to bring it to the current version. After that I record U1 at A (non conforme, 30), U1 at B (conforme, 11) and U2 at A (conforme, 12). The file goes under the test folder and is reused if it already exists, so every data row reads the same archive and it is built once. I rely on SQLite accepting DROP COLUMN, which it should at the versions Qt bundles, but that is worth a check.

Pinning the whole CSV would tie each case to every column and its order, which other work may still change. So each row names only the columns it cares about and selects them by header name. A blank line clears the header, so the next line is read as a new header. This also lets the old-run case ask for `posto` and show it is simply absent rather than breaking anything.

The expected figures follow from the data. U1's second run, now at B, is attempt 2 and is listed first, so attempts count by unit across sockets. `--posto A` gives U2 and U1. By socket, A's mean is 21 and B's is 11. The overall mean of 16.5 includes U3's 13, so a run without a socket still counts toward the total. For yields, a unit belongs to the socket of its first pass. A therefore has two units, one conforming at first pass and two at last. B has none, because U1 was judged first in A. The total row has 3, 2, 3, counting U3. A `--per stazione` request must exit with 2, put "si accetta soltanto posto" on standard error, and print nothing on standard output.

`provaRiletta` already round-trips a run with hostile text through the archive. I give that run socket B and add the socket to the compared string. Then a lost or mangled `posto` shows up in the existing check on the re-read runs, not just in the new test.

The other side is still to do: the `posto` field on `ProvaArchiviata`, the local schema and its upgrade from version 2, and the server's upgrade script, which that file's test already expects at version 3. The history's `--posto` and `--per` options and their CSV output also need to be written. The bench file's `posti` is now a list of sockets, and its old number value has moved to `stampante`. I still need to check that the bench reader and the statistics agree on that name.